Every marked day in the planner calendar keeps its finished hint text, such as a birthday with the age and date already worked out. That text has to be built for every event before anything is shown, and the control produces hint text again on every mouse move just to tell whether the pointer is over something with a hint. For a large calendar with many events this is wasted work. Events should carry only an owner-chosen number. The owner supplies the text for an event and day only when a hint is actually displayed or read out. Several events on one day should each still give one line.

Today `HintAt` hit-tests the point. For an arrow it returns the matching `ArrowHints` string, or false when that string is empty. For a day cell it calls `DayHint(hit.Day)` and returns false if the text is empty. The window wrapper calls `HintAt` from `UpdateHint` on every mouse message and compares both the rect and the text with what it had last time, so each move over a marked day builds that day's full text. The text itself sits inside the event, passed to `Events.Add` as the second field. A day with two events packs both into one string joined by `\r`, as the accessibility test does with "Muttertag\rGeburtstag: …" and the window test with "Feiertag: Christi Himmelfahrt\rGeburtstag: Max".

The cost comes from two things tied together: deciding where a hint is, and producing its words. The first only needs to know whether a day has an event at all (`Events.Find(day) >= 0`) or whether an arrow has a non-empty hint string. I will split the two. A rect-only query, `HintRectAt`, answers "is there a hint here and over what rectangle" and never touches text. `HintAt` keeps its meaning: it calls the rect query first and only then fills in the text, either from `DayHint` or from the arrow string. The wrapper then only needs to remember the rect and re-pop the tooltip when the rect changes. It already asks for the text through the callback when the tip is about to show.

For the text, events lose their string field. `Add` takes an extra `std::uint32_t` that the owner chooses, and the owner installs a builder that gets the event number and the day and appends into a `std::string&`. Appending into an out-parameter rather than returning a string lets the events list join several events of one day line by line without the owner doing it. I considered keeping the strings and just caching them, but the whole point is that the owner need not compute ages and dates for thousands of events it will never show.

Edge cases: a day without an event has no hint rect and an empty `DayHint`. An arrow whose hint string is empty has no region, so the arrow in the first loop of the test probably reports nothing until `ArrowHints.PrevYear` is set. `HintAt` and `HintRectAt` must agree on both the answer and the rectangle, or the tooltip would sit over one area and describe another. Two events on the same day must still give one line each, which the accessibility test now builds from two `Add` calls with ids 0 and 1.

Other places must follow. Every `Events.Add` in the tests and in the window test drops the text and, where a hint matters, passes an id and sets a builder. The window wrapper switches its stored hint to a rect and uses the rect query on mouse moves. Other callers of the old event layout probably need the same treatment and still need a look.

The tests should pin down the following. At a marked day, at an arrow and at an empty day, the rect query never calls the builder. `HintAt` returns the same answer and rect as the rect query. The builder receives the exact id given to `Add` (41) and the day it is asked about. `DayHint` matches `HintAt`'s text and is empty for an unmarked day. Once an arrow's hint string is set, its rect is `ArrowRect`.